The Markdown converter carries pieces of state that nothing uses. Each outline heading records an offset of its text in the source, and the outline builder takes the whole source only to fill it in. The heading starter in the markup walk accepts a level it ignores. I want these dropped, and the source-offset lookup made usable without a full line index, so the code is easier to follow.

Right now BuildOutline takes both the Markdown body and the full source. HeadingReader keeps that source view, and its Text callback sets OutlineHeading::source to the first text pointer that falls inside it. The offset has one odd edge case: a heading whose text starts at offset 0 looks unset, but the h.text.empty() check keeps it from being overwritten once the heading has text. More to the point, the markup walk appears to map positions on its own through SourceOf and OffsetInSource, and I don't expect anything to read heading.source. I still need to search the project to confirm that before I remove the field, the parameter and the pointer check. In the same way, StartHeading's unnamed unsigned parameter is never used, so the MD_BLOCK_H case can stop casting the detail to fetch the level.

OffsetInSource only ever needs the source view, not the line index. Taking a std::string_view lets the outline code, or anything else, use it without building SourceLines. The callers in the walk then pass k.lines.source. The std::less comparisons stay as they are. The existing position test needs its calls switched to pass the source. It should go on checking an offset inside the source, a foreign buffer, the one-past-end pointer and nullptr. Headings and menus should come out exactly as they did before.